Renaming assumes every name on disk is written in code page 936. Names written in UTF-8 on disk are not handled. We want renames to write the new name in UTF-8 in the folder as it is written on disk. We also want a way to convert a name that is still stored in code page 936 to UTF-8 while keeping its text. Without that, such files can't be moved onto the UTF-8 form through rename.

Today planRename takes the row and a new name and returns nothing when the name stays the same. It leaves the entry alone, with a reason, when isSafeNewName refuses the name. applyRename renames without replacing anything. PlannedChange documents path as a code page 936 full path. That no longer holds now that folder listings carry an encoding per item, and the search code keeps a text path and a separate on-disk path. So path becomes "as written on disk", and the new name is produced in UTF-8 in the on-disk folder.

I'm adding a toUtf8 parameter that defaults to false, so existing callers keep today's behaviour. When it is true and the text is unchanged but the name is written in code page 936 on disk, the result is a real change with recodesOnly set, instead of nothing. A new name with no exact UTF-8 form is left alone with a reason. It must not be written lossily. PlannedChange gains the recodesOnly field.

Tests should pin down these cases:
- the same name without toUtf8 plans nothing
- the same name with toUtf8 on a code page 936 entry plans a recode
- the same name with toUtf8 on an entry already in UTF-8 plans nothing
- an unconvertible name is left alone
- applyRename writes the UTF-8 name beside the on-disk path

The callers and the list commands probably need a look.